The full-text search opens the data file a second time and reads and decodes every entry line by hand, right beside a scanner that already walks the entries but can only hand out line 1. The "* KEIN EINTRAG *" text is also written out in two places, so the JSON output's null check could drift away from what the entry reader produces. The scanner should serve any of an entry's five lines, and that placeholder text should live in one place.

Right now FirstLineScan keeps the data and index files open and reads slots and line 1 through block readers. It checks that slot.Pos is at least 1, otherwise it throws BadRecordNumber, and then decodes the bytes in place. FullTextEntries creates that scan and then also opens its own InputFile and ReadAheadReader. It steps pos past each line plus its CR LF and decodes each line itself until one matches, so the same file is read twice and the position arithmetic and decoding are duplicated. Separately, PrepareLine returns the literal "* KEIN EINTRAG *", and the command line keeps its own copy in kNoEntry to decide when a JSON field is null.

I'll generalise the scanner into EntryScan with Line(slot, j) for j from 0 to 4. It sums LineLen[k] + 2 for each earlier line, then reads and decodes line j. FirstLine becomes Line(slot, 0), so the look-ups and Browser::FindNext only need the new name. Both the search and FindNext stay on the block reads. I'd rather keep one buffer and say that the returned view lasts only until the next call than return owned strings. FullTextEntries calls FirstLine only after a match and then breaks, so reusing the buffer is fine there. I'm also putting kNoEntryText in the header next to PrepareLine, so the producer of the text and the JSON check share one constant.

Edge cases: a zero-length line must give an empty view without a read, and Pos below 1 must still throw BadRecordNumber for every j. A test should check that Line(slot, j) returns each of the five decoded lines exactly, including an empty middle line. It should also check that the full-text search reports a word found only in line 5, and that a lone "-" becomes null in the JSON.